In the Drossifax 2v2 intro cards, the partner taunting beside a team's card is drawn far too small. The taunt sprites use the fighters' small body frames, but they are scaled as if they had the card's large art. The partner should appear at roughly the card figure's size, with its feet level with the card's figure, so the 2v2 splash looks right.

Right now, Screen::DrawIntroSprite draws the partner's taunt (sSariTaunt2, sPopoTaunt2 or sMonkTaunt2) at a fixed scale of 1.2 and a fixed position of py + 60. That fixed scale only suits art at the card's size. The taunt frames are the small in-game body frames, so at 1.2 they come out tiny next to the card. The fix is to work the scale out from the sprite itself, 1.2 × 288 / taunt->height, so the partner matches 1.2 times the card's 288-pixel art whatever size its frames are. I also want to anchor the feet rather than the sprite's origin. The feet sit at py + 1.5 × 144, and I place the sprite by subtracting (height − originY) × scale, so a different origin on each sprite doesn't move the partner up or down. Named can probably return null, and a zero height would divide by zero, so I skip drawing unless taunt is non-null with height > 0.

The test sets up a 2v2 match with SARI partners, holds the left team's card on screen, and saves the image. It then counts pixels in the partner's second-shade blue-green around x 880, excluding the card's pure green. If more than 2000 pixels match, the partner is being drawn at the card's size and not at its small body-frame size.